The test helpers that spawn a built program and capture its stdout, stderr and exit code only work for quillmark-cli. The fsort tests keep a hand-written copy of the same fork, redirect and exec code, plus a change of working directory. That copy can drift from the shared helper. Tests should be able to run any built program with an optional working directory through one shared helper.

Today runCliProgram builds the path from QUILLMARK_BIN_DIR plus a fixed "/quillmark-cli". It forks, opens stdout and stderr capture files in a TempDir, dup2s them onto the standard descriptors, execs, and on failure exits with 127. runFsort in the fsort tests repeats every step of that. The only differences are the "/fsort" program name and a chdir into the test's directory, which exits with 126 if it fails. I will give the body a program name and a working directory as parameters. runCliProgram then becomes a thin call that passes "quillmark-cli", so its behaviour stays the same.

The chdir goes in the child after the redirects and before execv, exactly where runFsort has it. I run it only when workingDir is non-empty, so an empty default means the parent's directory stays unchanged. I keep 126 as the code for a failed chdir so it differs from 127 for a failed exec. The header needs the new declaration with an empty-string default for the directory, because runFsort passes three arguments while runCliProgram passes two. runFsort then collapses to a single call, and the test file can drop its fcntl, wait and unistd includes. The existing fsort and CLI tests should still pass; they also cover the name and chdir paths.